Two display backends each implement SleepMs with an identical deadline loop. Each loop pumps input, queues keys and stops early when an end is requested. The two copies can drift apart. I want one shared implementation of that sleep behaviour, with both backends keeping exactly their current semantics.

Both SleepMs bodies compute a deadline from MonotonicMs. They then loop: pump input for the remaining time, recompute left, and continue while left is positive and EndRequested on the queue is false. Finally they return the negation of EndRequested. The only difference in the loop is the pump step. One backend passes left straight to PumpInput. The other clamps it to LongestEventWaitMs before calling PumpEvents. I'll move the loop into the shared key-queue file next to EndRequested and TakeQueuedKey, as a helper that takes the queue, the duration and a function pointer receiving the remaining milliseconds. A captureless lambda converts to that pointer, so the clamping backend can wrap its call inline. That is preferable to adding a clamp parameter.

The do-while has to stay. With zero milliseconds it still pumps input once, and an already-pending end request still returns false. The shared file now needs the monotonic clock header. Tests should check three things: early return when an end is requested mid-wait, that the return value reflects the end request, and that a zero wait pumps exactly once.